A yank gives each message's text a fresh access time, which keeps anything a cut-off yank leaves in the queue from qmail-send's 36-hour cleanup. When that access time cannot be set, for example on a file the run does not own, the yank goes on without a word. It should stop that message before anything moves, say why, and count it as failed.

Today a failed access-time update on mess/… is ignored and the yank carries on with its renames. The message then loses the protection the update was meant to give, and the user is not told. I'll check the result and make it the first change the yank makes. If it fails, nothing has moved yet, so there is nothing to roll back, and the message reports through the same path the move failures use: "utimensat(): <strerror>" followed by the "remove_file(…): mess/… not moved; the message stays in the queue" line. I prefer this to a warning that lets the yank continue, because a yank that went ahead would lose exactly the guarantee the access time exists to give. Because the check comes first, the read-only queue test changes: its first failure is now utimensat() on mess/8/100 and mess/9/101, not rename() on the info files.

To test it, the fault-injection shim needs a utimensat wrapper that fails with EPERM whenever SPOOLSIFT_FAULT=utimensat. The wrapper is not counted, since every call fails. The Crash test should pin down several things. The run exits with status 1. The error appears for each of mess/8/100, mess/9/101 and mess/10/102. The summary ends with "0 message(s) yanked, 0 left alone, 3 failed" and "3 file(s) match". The queue tree listing is unchanged.